The test for huge exponents in Textreal measures wall-clock time in the test process and fails if the four conversions take longer than five seconds. That makes it timing-dependent: a slow or loaded machine can fail it, and a real hang blocks the whole test run instead of failing cleanly. The test should fail only when a conversion truly never ends, and it should still report a wrong result.

Today HugeExponentsEndAtOnce calls Textreal four times in-process. It takes a steady_clock reading before and after and asserts that the gap is under five seconds. This has two problems. The bound is arbitrary, so a slow sanitizer build or a busy CI host could trip it without any bug. And if the scaling loop really failed to stop at infinity or zero, the test would sit through billions of steps rather than report a hang.

I'll use the shared child-process helper that other tests are moving to, such as the headless file-choice test. The conversions run in a lambda passed to Run_child, which kills the child at its own deadline. I give it a driver that just returns 0. If the status is nonzero, the child was killed because a loop did not stop. The lambda folds the four checks into one string: the three overflow or underflow cases must return false, and "0e2147483647" must return true. So a wrong result shows up as "wrong result" and is not mistaken for a hang. The chrono include is no longer needed, and the test needs the child helper header. The test pins down two things: the child exits normally, and its output is "as expected".